The test helper that spoils an M4A file's coded sound can only spoil it from some point through to the end. The export tests also need a song whose opening is broken but whose later sound still decodes. That case should refuse the movie just as a song that will not decode at all does.

Today spoilEncodedFrom finds the "mdat" box and fills it with 0xFF from `share` of its length through to the box's end. A reader then gives the sound before that point and fails afterwards. A song whose first frames are bad and whose later frames decode cannot be made this way, so the test cannot check that the export refuses a file that "does not decode from its start." I'll add an `until` fraction that defaults to 1.0, so existing callers keep their behaviour. Both fractions go through the same clamped offset computation. The fill's end is the larger of the two offsets, so an `until` below `share` spoils nothing instead of running backwards.

The header comment should now cover both uses. Spoiling to the end makes the reader fail partway. Spoiling only the start makes the reader skip ahead to the sound after it. The export test then adds an EncodedSong case that spoils the first tenth (0.0 to 0.1) and expects the usual single alert naming the song.